The main form has no owner for the audio, status and battery windows. Windows that were open at the last shutdown do not come back at startup, and battery changes reported by the controller reach no window. The main form should own these windows, restore them at startup and route battery updates to them.

Today the constructor builds the configure dialog, advances the splash progress and creates the conference dashboard, and then it is done. Nothing on the main form holds the unit windows. I want one adapter object, owned as a unique_ptr and built from the main form, that holds the audio, status and battery windows. I create it after CreateConferenceDashboard, so the dashboard and the other members already exist, and then at once ask it to reopen the windows that were shown. It will probably need Settings() and Prompts() for that, which is why the header exposes them along with Units(). The BatteryEntryChanged override just forwards to the adapter.

For teardown, the destructor resets units_ right after stopping controllerTick_ and before dash_ and agenda_. The adapter's windows probably reach into the same data module and controller, so they must go first. A test should check that windows shown before the last shutdown reappear at startup. It should also check that a battery event passes the same index and count through to the adapter, and that closing the form with unit windows open does not crash.